The model now lets its oldest story entries go once the story passes its bound. Selections, the selection anchor and find results are still held by entry index, so after a trim they point at the wrong words. They should stay on the same text, and marks on entries that went should disappear.

Marks in the story view are TextPos and TextRange values keyed by entry index. That covers the selection, the found ranges with their `current` index, and the text tools' anchor. When the model drops its first `gone` entries, every index shifts. Nothing adjusts them, so a selection would silently slide onto later text. I want three small helpers in this header so that the story view's let_go and the text tools' follow_trim share one rule instead of each doing its own arithmetic. pos_after_trim subtracts `gone` from the entry index and clamps a position inside a dropped entry to the start of what remains. range_after_trim returns an empty range when the range lay wholly in dropped entries and otherwise keeps the surviving part.

found_after_trim is the subtle one. Found ranges in dropped entries must go, and `current` must follow its own match. If that match went, `current` becomes the first remaining match, or -1 if none is left. I also need to watch for a `current` of -1 going in and for `gone` exceeding every entry. A test should trim with the reader scrolled back and with the reader at the end, and check that the selection and find marks stay on the same words.